UTF-8/UTF-16 conversion is written out separately in several places and the copies disagree. The JSON save writer turns a lone surrogate into U+FFFD. The native platform layer's path narrowing writes lone surrogates as raw three-byte sequences. Its widening of system text does no validation: stray continuation bytes become unrelated characters, and truncated or overlong sequences decode to garbage. I want every place to convert text the same way, with the same handling of invalid input, so that paths, command lines and saved JSON agree. The JSON save output must not change byte for byte.

Right now the JSON internal header declares its own Utf8ToUtf16, which turns every maximal invalid subsequence into U+FFFD and never writes more units than input bytes. Utf8Sink encodes through a private Unit helper that writes one, two or three bytes and maps a lone surrogate to U+FFFD. A valid pair is written inline as four bytes. The native platform file has its own Widen, which guesses the sequence length from the lead byte, masks the continuation bits without checking them, and never emits U+FFFD. It also has NarrowPath, which encodes lone surrogates directly. These are three encoders and two decoders with different rules.

The runtime now has a shared UTF-8 module, so I want the JSON library and the platform layer to use it. I'd rather not fix each copy where it sits, because they would only drift apart again. In the header I keep the name Utf8ToUtf16 for the library through a using-declaration, so its callers don't change. The library's own definition of that function has to go, or it would clash with the runtime's. In Utf8Sink I route the pair, the single unit and the trailing second unit through Utf8Encode, and I replace the range test with IsSurrogate.

Utf8Sink can only stay byte-identical if Utf8Encode maps a surrogate code point to U+FFFD the way Unit did. I need to confirm that in the runtime module before relying on it. I also switch from recomputing fill as p minus buffer to adding the returned count. That matches the old result only because p starts at buffer plus fill, which I should check at the top of the function. In Widen I size the output to the byte count and then shrink it, which matches the decoder's promise never to write more units than bytes. NarrowPath's callers (ChangeDirectory, FindFirstEntry, ShellOpen) switch to Utf16ToUtf8, and null arguments still need to give an empty string as before.

Tests should pin Utf8Sink output for ASCII, two- and three-byte characters, a surrogate pair and a lone surrogate of either kind. The expected output for a lone surrogate is EF BF BD. They should also check that the flush threshold behaves as before. On the platform side, I want Widen tests with invalid, truncated and overlong input producing U+FFFD, and a path containing a lone surrogate narrowing the same way the save writer does.